Drawing a sprite over its captured background redoes the full blend on every call, even when nothing has changed. Buttons are redrawn on every pointer move and timer tick, nearly always at the same opacity. Repeat draws at an unchanged opacity over an unchanged capture should be cheap.

Today Composite, for the captured-background underlay, copies sprite->background into the work bitmap and then runs BlendSprite with sprite->opacity. The pixels, the capture and the opacity are usually identical from one call to the next, so the blend is wasted work. I want to keep the last blended result and reuse it when the opacity matches. Storing it in spare room of the capture's own heap block avoids a second allocation and a second pointer to free. So SpriteRecord gets a BlendedCapture: a pointer to the bytes, the opacity they were blended at, and a valid flag. The pointer is null when the capture is too large to hold a copy, and then the code falls back to blending every time.

Capture, discard and composing over the capture move out of Orvalin's entry points into a helper unit so the cache rules live in one place. The cache must be invalidated when SetPalette takes a new capture and when the capture is freed. It probably also has to be invalidated if the sprite's pixels change, and that still needs a look. A test should check that a redraw at the same opacity gives the same bytes as a fresh blend, and that a changed opacity or a new capture never returns stale output. A benchmark that calls SetPalette before each draw measures the uncached cost once BM_SetPalette_Window32 is subtracted.